The job summary text is built from bare numbers: the rule switch uses 1 to 8, and the flag checks test bits like 1, 2, 4, 8, 64, 128, 63 and 32|64 on the stored settings fields. Other parts of the program now read these same fields through shared named meanings, so the summary is the one place where a changed or misremembered bit could quietly drift. I want the summary to use the same shared meanings for rules and flags, and to produce exactly the same text as today for every job.

Today JobSummary switches on c.sw_fnm with cases 1 through 8 and a default that writes nothing. It adds the extension note only when sw_fnm is between 1 and 8 and fnm_01 is set. The helpers test raw bits: AddOrder masks the key with 63 and checks 64 for the "[末尾側]" suffix; AddStringOptions and AddId3Name treat bits 1 and 2 as two options joined by a separator when both are set; AddGeneral reads fnm_ipn_sel bits 1, 2, 4 and 8, the deleted-class bits 1, 2, 4 and 128, and the target bits 1 and 2; AddWidth checks kana classes 32|64 and the jcb bits; AddSerial, AddDate and the date source use 2/4, 1/4/8, 1/2, 3 and 64. Nothing is broken, but each number is a private copy of a meaning that the rule code and validation also rely on.

The rule code, the validation and the settings checks are moving to named flags on ConversionSettings and to a NameRule read through NameRuleOf, which returns an optional. The name-rule side even static_asserts that its own constants match the settings ones. The summary should follow, because it is the text a user reads to confirm what a job will do. If it disagreed with what the rule applies, that would be worse than a crash. I alias ConversionSettings as Settings locally, as the rule file does, so the conditions stay readable. Where a pair of bits is tested together, such as the case and regex options or the two ID3 options, I give the pair short local constexpr names so the "both set" test keeps its shape.

For the rule switch I take NameRuleOf(c.sw_fnm) and switch on value_or(NameRule::kNone), listing kNone explicitly with no default. That way the compiler can warn if a rule is added later and the summary does not handle it. I do not return early on an empty optional the way Subject in validation does, because the summary still has to go on to attributes and the rest. An unknown value simply behaves like "no rule", as the old default did. The extension note uses the same test, so it appears exactly when a real rule is chosen. If NameRuleOf maps 1 to 8 onto the eight rules, which is probably the case, this matches the old 1 to 8 range. If it yields nothing for a value that validation refuses, that value gets no rule text and no note, just as an out-of-range value did before.

The edge cases are in the exact values. kOrderKeyMask has to be 63 and kOrderLastNumber 64. kDateSourceMask has to be 3 and kDateCreation 1. kDeletedOthers has to be 128, and kWidthKatakana | kWidthHiragana has to be 32|64. The "both set" checks must still compare against the full pair, not just test whether either bit is set. The kClasses loop in AddWidth still walks seven bits with 1 << bit, and I leave it alone. The date rule's order test keeps the combination of serial and ordered bits.

Apart from this file, the constants themselves have to exist on ConversionSettings. The settings parser's OrderKey check moves to kOrderLastNumber. The validation Subject and CheckNameTargets move to the optional rule. Those places probably still need a look to confirm that the values agree everywhere.

A test should lock the summary text byte for byte. It should cover each rule, an order key with and without the +64 bit, each of the four option combinations for the string and ID3 options, a date job with the Exif bit and the creation source, the kana options in the width rule, and an out-of-range sw_fnm, which should produce neither rule text nor the extension note.